The web map loads slowly in the browser when a job has many points, because the feature data is written as plain script object literals. A point whose position is not finite or lies off the earth should not end up on the map. It should still keep its properties, so the page can report how many points it could not show.

Right now the features file assigns data as object literals, with spaces and line breaks inside each feature. Callers escape names with JsonEscape before AppendQuoted adds them. Every point and line gets coordinates from FormatFixed whatever the values are. A NaN, infinite or out-of-range latitude or longitude is therefore written as-is, and a NaN probably isn't even valid JSON. I'll write the collection as the text of a JSON.parse call in a single-quoted script string, one feature a line, each line ending in a backslash to continue the string. Browsers parse that much faster than literals. The cost is a second escaping layer: after JsonEscape, every backslash is doubled and every single quote escaped. That layer belongs inside AppendQuoted, so callers pass raw text and nothing gets escaped twice.

For positions, I accept only finite values with |lat| ≤ 90 and |lon| ≤ 180. Anything else gets a null geometry, which is GeoJSON's feature without a location. A line is null if either end fails. The header comment has to describe the new format, and vemiramap.htm probably needs a look so it skips null geometries and counts them. Tests should cover names containing ', ", \ and </script> and check that the JavaScript string decodes to JSON that parses back to the original names. They should also pin NaN coordinates and the boundary cases: exactly 90 is placeable, just over is not.